When a whole input is coded as a single block, it restores on one core. That is slow when the only candidates left after the sample decode slowly. Such an input should be coded as two halves that two cores can restore at once, but only when the decoding time saved is worth more than the bytes the cut loses.

Today a whole input that is large enough to be sampled ends up as one block. The sample narrows the candidates to those near the best, and the list carries a rate, bytes_per_decoding_ns, that trades decoding time against bytes. Nothing weighs that rate against splitting the block. I want a predicate that takes the candidates going on, the raw size, the bytes the sample promises, and the fraction a cut in two loses (cut_loss). It should return true when the time saved is worth more than the loss. Each half gets its own core, so the time saved is the larger half, raw_bytes minus raw_bytes/2, decoded at the fastest candidate's decoding_ns_per_byte. I use the fastest candidate because the pessimistic estimate keeps a fast winner from being halved on the strength of a slow one.

The predicate returns false for an empty list and for a rate of zero or less, which is the size-only case. The block pipeline then needs the whole-input flag passed to BlockTrials and a checksum for each half. The header also has to wait until it is known whether the first block is the whole payload. The tests should pin down several cases around the threshold: a cut loss just under or over the time saved, a mixed list where zstd's speed decides, a rate of zero, and an empty list.